Several declarations in the private section of RawGFCSolver's header run past the project's line-length limit. These include the RawKindVisitor aliases, the static handler templates, TermPair, ConditionPair, LinearVariable and BinaryOp. The long fully qualified TavLanguage::RPtr<TavLanguage::RawExpr> parameter type is the main cause. The header should be rewrapped to fit the limit, with no change in meaning, and in the same style the sibling bridges (RawGenericSolver, RawEvaluator, GenExtDesc) are getting. Until then, formatter checks flag the file, diffs are noisy, and the declarations are harder to read.

The private section of RawGFCSolver declares two translation-table aliases, ConstraintKinds and ExpressionKinds, as RawKindVisitor instantiations. It also declares the static handler templates Comparison, InitPair, OverConditionPair, OverIntList and OverSetList, and members such as TermPair, ConditionPair, LinearVariable and BinaryOp. Almost all of them take const TavLanguage::RPtr<TavLanguage::RawExpr>&, and that single type is long enough to push most of these declarations over the limit. The layout is also inconsistent. InitPair, OverIntList and OverSetList put `template <class Made>` on the same line as the declaration, while Comparison and OverConditionPair give it a line of its own. BinaryOp is already wrapped, but at a point that leaves its first line too long.

This is purely a layout problem, so I want a purely textual fix. I'll wrap each declaration the way the formatter would. The aliases break after the `=` and continue on an indented line. Every `template <class Made>` gets its own line. Overflowing parameters continue aligned under the opening parenthesis. TermPair and ConditionPair have long std::pair return types, so those types go on their own line with the function name below. LinearVariable wraps before its defaulted `narrow` parameter. BinaryOp rebreaks so that `bool checked, bool undefinedAtZero` share the continuation line. The same treatment is going into RawGenericSolver, RawEvaluator and GenExtDesc, so the bridges end up looking alike.

The code itself suggests an alternative: a short alias for the expression-reference type, or a using-declaration for the TavLanguage namespace in the header. Either would shorten every line at once. But both change what the header exports, and a namespace using-declaration in a header leaks into every includer. They would also make this file diverge from its siblings, which keep the full qualification. That is a design choice worth its own discussion, not something to slip into a formatting pass, so I keep every type spelled out as it is.

The main thing I must not disturb is the signatures. Default arguments stay exactly where they are: `bool Swapped = false` on Comparison and `bool narrow = false` on LinearVariable. Parameter order and constness stay unchanged, for example BinaryOp keeps expr, op, checked, undefinedAtZero in that order. The out-of-line definitions and any table registrations refer to these by exact signature, so a slip would show up as a link or overload error rather than silently. The comments above each group stay attached to the same declarations; I only move line breaks inside the declarations, not the comments.

Beyond the sibling headers, I don't expect anything else to need touching. The implementation file probably has long lines of its own, but that still needs a look and can be its own pass. If the project has a formatter configuration, I'll check that my manual wrapping matches what it produces. Otherwise the next automatic run would reflow the file again and undo the consistency I'm after.

No new behaviour means no new test logic. What should hold is that the project builds unchanged and the existing RawGFCSolver translation tests pass as before. Running the formatter over the file should also leave it byte-for-byte identical, which pins down that this layout is the one the tooling would produce and stays stable.